Idle or slow clients can hold a connection open for as long as they like. Nothing limits how long a connection may sit between requests, trickle in a header or body, or take to accept a reply. When the process runs short of file descriptors, the server only pauses accepting, even while idle connections hold descriptors.

What is wanted:
- Separate time limits for waiting for a request, reading its header, reading its body and writing the reply.
- Bounded memory per connection.
- When descriptors run short, the longest-idle connections are given up first.
- HEAD replies carry no body.
- CONNECT closes after its reply.

Today a session reads with `http::async_read_header` and then `http::async_read` into `buffer_`, using a Beast parser configured by `ApplyLimits`. No deadline is set on `stream_` anywhere in the read or write path. A connection can therefore wait forever for its first byte, dribble a header, or stall a reply write indefinitely. The handler runs in `Respond`, on the worker thread for anything that may wait, and the reply's write starts there too. The reply goes out in one `asio::async_write`. Whether a HEAD reply has its body stripped depends on `ReplyText`, which probably does not do it.

The deadlines I want run from different moments: idle until the first byte, header from that byte, body from the header's end, and write per step of progress. Beast's composed reads hide the moment the first byte arrives, so I can't switch deadlines there. The same boundary is where a connection should count as "waiting": idle and holding a descriptor it could give up.

I am replacing the composed reads with my own loop. `AwaitRequest` creates an eager parser and registers the session in its thread's waiting list. It then either parses what is already buffered, as with a pipelined request, or reads with the idle deadline. `ReadMore` reads at most the room left, capped at a chunk, and `ParseBuffered` feeds the parser. A `ReadPhase` field tracks idle, header and body, so each deadline is set at most once. The read buffer is bounded by `ReadBufferBytes(context->Limits)`. If it fills without the parser finishing, that becomes `buffer_overflow`, which `RefusalFor` must map to 431 like `header_limit`.

Writes become `async_write_some` steps, each renewing the write deadline, with `written_` and `keepAlive_` kept on the session. Because the waiting list is per I/O thread and touched only there, a worker may no longer start the write itself. It runs the handler through `RunRouted` and posts the reply back to the connection's executor.

Several edge cases need care:
- A failure while routing or compressing the reply must still produce a 500 and close the connection.
- A 100 Continue must be written under the write deadline before the body deadline starts.
- `Refuse` has to leave the waiting list and drop the parser.
- `CloseSocket` and the destructor must remove the session from the waiting list. A session is listed only while its read is pending on its own thread, so the destructor finds it there only when that thread is already gone.

Framing is bundled into `ReplyFraming`:
- keep-alive is cleared for CONNECT so tunnel bytes are never parsed as requests;
- the version is clamped to 1.0 or 1.1;
- HEAD bodies are cleared in `WriteReply`.

Elsewhere, several pieces must change with the session:
- The parser type needs a constructor taking the limits, plus `Method`, `Version`, `Request` and `ExpectsContinue`.
- `ToRestRequest` and `ApplyLimits` go away.
- `ParseRequestBytes` should mimic the bounded buffer so offline parsing refuses what a connection would.
- The context gains a per-thread `Waiting` vector and a `ReserveThreshold`.
- The listener must pass the right list to each session, route `no_descriptors` and ENFILE to closing the oldest waiting connection, and start sessions whose descriptor falls in the reserve with `StartMakingRoom`.

Tests should cover:
- an idle connection closes silently after the idle deadline;
- a slowly trickled header is cut at the header deadline;
- an oversized header gets 431 via the buffer bound;
- pipelined requests are each answered in order;
- HEAD returns headers only;
- CONNECT closes after its reply;
- Expect: 100-continue works;
- under descriptor exhaustion, the oldest idle connection is the one closed;
- `ParseRequestBytes` refuses long input the same way a live connection does.